A plain parameter such as an output file name cannot begin with '/' or '-', because every such argument is taken as a switch. Unix paths like /var/log/ping.csv are therefore unusable. Also, chronoscriber should answer the usual --help and --version, so scripts and package tools can query it.

Today IsSwitch treats any argument whose first character is '-' or '/' as a switch. SwitchIndex, PlainParam and PlainParamCount all apply that test across the whole argument list, so an absolute Unix path is never counted as a plain parameter. I want the conventional "--" terminator. The first "--" ends switch scanning, is itself neither a switch nor a plain parameter, and everything after it is plain. Every query walks the list afresh, so each one needs to find that index itself. A shared helper returning the terminator's position, or the list size if there is none, keeps the three queries consistent. An IsPlain test is true past the terminator and true for non-switches before it.

Long switches must be exact matches. --help counts, but --he and --help=1 do not, and only before the terminator. I put the rules in the header comment. Filter then handles --help next to /H and prints a one-line version ending in "\n" for --version. Tests should pin down a "--" followed by "/path", a second "--" that becomes plain, and no long-switch match after the terminator.